Message boxes can only be shown with an icon. Every confirmation from the question prompt always carries the question icon. The upcoming delete and rename/password entry actions need prompts that ask for a choice but show a warning icon, or no icon at all. The prompt's look should be choosable while its answers stay as they are.

Right now the message kind has four values: Information, Warning, Error and Question. Messages::ask builds its request with MsgKind::Question hard-coded, so a yes/no prompt can never show a different icon. The new toolbar handlers for deleting an entry and changing its title or password, and the password prompt, want other looks. A delete confirmation should probably warn, and some dialogs should show no icon. I'm adding a Plain kind that toIcon maps to QMessageBox::NoIcon. I'm also adding a trailing kind parameter to ask that defaults to Question.

Putting it last with a default keeps every existing call compiling and looking the same. That's better than a separate askWarning-style function, which would duplicate the button and default-answer handling. The request already carries a kind, so run needs no change. Any other switch over MsgKind needs a look for the new enumerator. Tests should check that a Plain show or ask reaches the responder with that kind, and that a plain ask still reports Question.